Today libarchive is loaded together with the program. It takes memory in every session, even though most sessions never make or read a backup. If the library is missing or is the wrong library, the program does not say so clearly. It should load libarchive only when a backup is first made or read. If the library cannot be used, the user should get a German message that names the library file and, where it applies, the function that is missing.

The archive code now calls libarchive functions such as archive_write_new, archive_write_set_format_zip and archive_entry_set_pathname_utf8 directly. It frees the handles with ReadDeleter and WriteDeleter structs that wrap archive_read_free and archive_write_free. Because of these calls the shared object is a link-time dependency and is mapped at start-up. I want a small loader, loadLibArchive. It takes a library name, opens it with dlopen and resolves each needed symbol into a table of function pointers. On failure it returns nothing and writes an error: either that the library itself is missing ("Für Sicherungen wird die Programmbibliothek …"), or which function it lacks ("Ihr fehlt die Funktion archive_error_string."). A cached accessor libArchive(&error) opens libarchive.so.13 once. composeArchive asks for it first and passes the message on through its error parameter. The deleters then become function pointers taken from the table. Reading needs the same rework, and libArchiveLoaded lets the start-up test see whether the library is already loaded.

The test should check three cases. A name that does not exist gives the library message. libz.so.1, a real library without libarchive symbols, gives the missing-function message ending in archive_error_string. The system library loads, and its archive_read_new pointer equals &::archive_read_new. That last check probably means the test binary still links libarchive itself.